In batch mode each item's output is written to disk before it is checked. The file is then read back to measure SSIM and the perceptual hash and to look for the invisible watermark. When the watermark is asked for but not found, the item fails, yet its file stays in the output folder. If the batch is killed between the write and the report line, --resume does not know about that output. I want every check to run before anything is written, so a failed item leaves no file. The report should still give the same likeness figures for each written copy.

Today runItem processes the picture and picks a unique name through Files::createUnique with a numbered-name lambda. It writes result->data and sets record.output. Only after that does it call readPicture on the created path, score SSIM and the hash distance against the source, and read the watermark back. So a "watermark not found after re-decode" or "output failed to re-decode" failure happens after the file already exists. The window between the write and the report line covers a full decode and two comparisons. A kill inside that window leaves an output that the report, and so --resume, never mentions. Holding the source and the decoded copy at full size together also costs memory.

The fix is to decode the encoded bytes while they are still in memory. ImageLoader gains a loadOutput overload for a byte buffer. It looks for the RIFF/WEBP header and sends those bytes to WebPCodec, and everything else to ImageCodec::decodeBytes. The file written afterwards holds exactly the bytes that were checked. To keep peak memory down, the decode reuses the source's rgba buffer as its spent storage. That means the source has to be measured before its raster is moved. So I take a Likeness::Source summary of the source first, sized for the output's width and height. Then I move image->rgba into the decode, reset the image, and let Likeness::measure work from the summary. This is why image stops being const. Running Ssim and PerceptualHash on the full source would need the raster kept alive, which defeats the reuse.

After the watermark check I add another stop check, and only then write. The naming and write step moves into OutputName::write, which ProcessJob can share so the two callers no longer copy the createUnique lambda. record.output, ssim and hashDistance are set only once the write succeeds, so a copy that was never written carries no figures. Width, height, bytes, percentChanged and watermarkEmbedded are still filled in earlier, as before. One edge case: if the decoded copy's size does not match the size the summary was built for, measure should give no SSIM rather than a wrong one. The hash distance does not depend on size.

Tests should check that measure on a summary gives exactly Ssim::compare and the hash distance computed directly, for a copy cropped by a pixel on each side. They should also check that a summary built for the wrong size yields no SSIM. The LumaGrid changes need cases for uneven cells and for grids larger than the picture. At batch level, a run that is killed and then resumed should do every item once. That should hold even for inputs whose names are not UTF-8.